When writing the capture file fails partway through a run, the user gets the FileNotWritten error during capture and then the same error again when the run finishes. One file failure should surface only once, so the user is not shown a duplicate error.

During capture, loop() checks writeError after each frame. If it is non-empty, it drops the lock, raises m_events.error(FileNotWritten, path + ": " + writeError) and takes the lock again. Later, finish() calls m_encoder.finish(). When that returns false it raises FileNotWritten again with m_encoder.error(). An encoder that has already failed to write probably also fails on finish, so the same failure is reported twice. I want a per-run boolean, m_fileErrorReported, in the class, default false. loop() sets it just before emitting the error, and finish() skips its own report when it is set. Only the capture thread touches it, so a plain bool is enough.

I still call m_encoder.finish() so the encoder gets closed out; only the message is suppressed. The order of the conditions keeps that: finish() runs first, and the flag only decides whether to report. A failure that shows up only at finish, with no earlier write error, must still be reported. The flag starts false per run, but if a CaptureRun object can be reused, it needs resetting. A test should force a write error mid-capture and check for exactly one FileNotWritten. It should also check that a failure only at finish still raises one.